When our measured rows overflow a peer's scaled wrap width, the peer sentence on the explore page gives only a count of label-passes and a maximum overflow in pixels. It does not say how many distinct labels are involved, or which label at which pass produced the worst overflow, so nobody can go and look at it. It also promises that boxes "X px wider" would be enough, and ends with "still fewer label-passes than its own re-wrap moves", which reads as reassurance. The sentence should name the labels and the worst case, and say plainly that keeping our breaks fails in that peer.

Today `measure_peer` works out each label's `overflow_px` and compares it with `kOverflowTolerancePx`. It then bumps `pass.overflowing` and folds the value into `pass.overflow_max_px`, but keeps no record of which label overflowed. `peer_sentence` sums `overflowing` over the passes and takes the largest `overflow_max_px`. It then writes the count, the maximum and a suggested box widening: the maximum rounded up to hundredths. There is not enough state to name the worst label or its pass, or to count distinct labels, because the per-label verdict is thrown away once it is compared.

So I keep the verdict. Each `PeerLabelPass` gets an `overflows` flag, set from that same tolerance comparison. The tolerance stays because the limit is a product of floats, and it is stated as 1/1024 px. Each `PeerPass` also records `overflow_max_label`, the index of its worst label into `PeerSummary::labels`. I update that index only when a label's overflow is strictly greater than the current maximum, so on ties the first label wins. That maximum starts at 0.0 and any overflowing label is above a positive tolerance, so the first overflowing label always sets it. I could recompute the worst case later in `peer_sentence` by scanning `pass.labels`. Recording it where the comparison already happens keeps one source of truth for the tolerance.

In `peer_sentence` I keep a pointer to the worst pass instead of a bare double. I only consider passes with a nonzero `overflowing` and use a strict comparison, so the earliest pass wins ties. Inside the else branch `overflowing` is nonzero, so some pass qualifies and `worst` cannot be null there. For distinct labels I OR the `overflows` flags by index across passes into a vector sized `peer.labels.size()` and count the true entries. This assumes `pass.labels` lines up index for index with `peer.labels`, as the "per wrapped label" comment suggests; I should probably confirm that before relying on it. The worst label is printed as `peer.labels[worst->overflow_max_label]`, and its pass through `pass_name`, which I expect already exists. The singular "label" is used when the count is exactly one.

The wording changes too. I drop the "needs boxes ... px wider" claim: rounding a measured overflow up to two decimals does not actually prove a fit, and it reads as a fix rather than a finding. The sentence now says keeping our breaks "is not safe there without wider boxes". The closing comparison with `moved` becomes "yet it fails in fewer label-passes…", or "and it fails in as many/more…", so each branch reads as a failure count set against the re-wrap's moves. The `moved` branch only gets reflowed, not reworded. The fit case, where `overflowing` is zero, is unchanged.

The existing explore test already checks "in N of M wrapped label-passes" and that the page contains the sentence. I add a check that the text contains "fails in " followed by "fewer", "as many" or "more", then " label-passes", matching how `overflowing` compares with `moved`. It would also be worth pinning the label count and the "(label … at …)" fragment, but the relation phrase is the part most likely to drift.